Tests across the suite check how many times the code flushes to disk by counting recorded "sync" commands, each spelling out the command string. That ties every test to how a sync is issued. I want one shared way to ask how many syncs happened, so the assertions say what they mean.

Today every test that cares about flushing calls countCommand(QStringLiteral("sync")) and compares it to zero, one, two or three. The same literal is repeated in file I/O, schedule, settings, config manager, network file and copy-failure tests. If the way a sync is recorded changes, for example if it stops being a bare "sync" command or gains arguments, every one of those call sites would need editing and could drift apart. A named helper, countSyncs(), placed next to countCommand in the shared test support, gives one place to define what counts as a sync.

The expected counts stay exactly as they are. That covers the zero cases for refused titles and lines that do not fit, the single sync per write or delete, and the config manager's three syncs across three sections and two for salt-bath mode. Those counts are what the tests should keep pinning down.

The helper probably just wraps countCommand with "sync" at first. I still need to check that clearRecordedCommands resets whatever it reads, and that every fixture using it includes the shared header.